Code that goes through this GL function loader cannot use the indexed, per-draw-buffer state calls. These are the per-index enable, disable and query calls, color masking, blend functions and blend equations. They are needed to set blend and mask state per render target, for example in multi-target rendering.

The X-macro list drives how the loader declares and resolves GL entry points. Today it ends at UseProgram and VertexAttribPointer, and it contains nothing for per-index state. Any module that wants IsEnabledi, Enablei, Disablei, GetBooleani_v, GetIntegeri_v, ColorMaski, BlendFuncSeparatei, BlendEquationi or BlendEquationSeparatei has no pointer to call. The cleanest fix is to append these names to the same macro list, keeping the backslash continuation, so every expansion site picks them up with no hand-written declarations. I considered reaching them through a separate extension path. That would duplicate the loading logic, and these are core functions, so I'm not doing it.

Each X(name) expansion probably relies on a matching typedef or prototype being available. I still need to check that the headers in use provide the indexed-function signatures. I also need to confirm how a missing symbol is handled on drivers that lack them. A test should load the pointers on a capable context and check that they are non-null, then check that a per-index ColorMaski round-trips through GetBooleani_v.